The results of the allele check and of the "correct the alleles?" warning window reach callers only through shared flags in the global task state. Callers have to read `task.alleleCheckFailed` or `task.allelesToCorrect` after the call. Several test files also repeat the same allele-entry steps and the same QString printer. I want these outcomes returned directly and the duplicated test set-up gathered in one place.

Right now `Tkontrol::Button1Click` calls `Form9->showModal()` and then reads `task.allelesToCorrect`, a flag that `TForm9`'s activate and button handlers write into the global task state. Checking alleles works the same way: tests call `antigen->checkAlleleList()` and then assert on `task.alleleCheckFailed`. The window's answer belongs to the window, so I will keep it in a private member, `allelesToCorrect_`. A method that shows the form modally will return that member, and `TForm9` no longer needs to include task_state.h. The caller then becomes a single conditional, and the test for the warning window can assert on the returned value. Since `checkAlleleList` already returns a usable result, tests will assert on that return value. The pure checker tests will use `check.failed()` instead of the global flag. The benchmark's `enterAlleles` will return the check result too, and the "largest task" guard will use that result.

Each control-window test file also repeats the same steps: reset `task`, lay out grids or clear rows, fill column 1, and pick a dominance radio button. Some of them clear the rows first. I will move this into a shared test helper `enterAlleles(alleles, dominance)`. The helper has to blank the stale rows so that one test's input does not leak into the next. The `PrintTo` for QString that each file redefines moves into a shared print_qstring header, since a single copy avoids drift. The tests should pin down that pressing Button1 in Form9 makes the ask return true, and that a valid allele list makes the check return true.